The camcorder test fixture and other callers encode the DV test pattern at runtime through makeTestPattern, which is slow and repeats the encoder's work. The goal is for them to take the test pattern already made when the program is built, with the same bytes and the same number of frames used today.

Today the Camcorder fixture calls devices::makeTestPattern(DvSystem::Ntsc, 4) and moves the four encoded frames into pattern_. Every fixture that uses it runs the encoder again. The other callers (pipe camera tests, the sim provider's patternSource, dv fixtures, the firewire tests) are switching to devices::builtInTestPattern, which hands back a whole second of pattern made at build time. So this file should do the same and drop its include of devices/test_pattern.h. The built-in source returns the full second rather than a chosen count, so I copy only its first 4 * media::kNtscFrameSize bytes into pattern_. That way the fixture still feeds exactly four frames and any byte counts in these tests stay the same.

I copy with assign from the returned buffer instead of moving it, matching the firewire test helper. If the result is not ok, the EXPECT_TRUE failure is kept and pattern_ stays empty, as before. NTSC is 30 frames per second, so four frames always fit. The sim camera test should pin down that the built-in bytes equal makeTestPattern's 30- or 25-frame output.